CSV files whose lines end in a lone CR, which some older spreadsheets write, are not read line by line like CR LF or LF files. Row line numbers in errors and results can then be off. The reader should take a lone CR as a line end and count lines the same way for all three endings. The header's description of the format should say so.

The header comment for parseCsv lists CR LF or LF as the line ends it takes. The parser converts the decoded text to UTF-8 and passes the bytes to libcsv. A file using only CR is therefore probably not split into lines the way we count them, so CsvRow::line goes wrong. I will normalize before parsing: in the UTF-8 text, turn each CR that is not followed by LF into LF, and leave CR LF alone. I prefer that to teaching the separator detection and line counting about a third ending. One edge case is a CR as the very last byte. Another follows from the rule itself: a lone CR inside a quoted cell now reads back as LF. So the header must document CR, and the csvBytes comment should stay truthful about what round-trips.

The writer's comment also needs tightening. It quotes a cell holding a separator, and it expects rows all of one width. Tests should run the same file with "\r\n", "\n" and "\r", including a blank line, and check the row count and the line numbers. The random write/read-back test must stop producing lone CRs in its cells, since those no longer survive the trip.